On the project member page, the add and remove buttons are enabled for anyone who can see a group, including a colleague teacher or a pupil who sees every project through the administrators' group. Clicking them then fails at the directory. Where the directory can say in advance whether the user may change a group's members, the buttons should follow that answer. Where it cannot say, they should stay available and the write decides.

Today UpdateAddButton and UpdateRemoveButton only check that the list has entries, that a group is current, and that the focused row is selected. Nothing asks whether the user may write the group's "Member" attribute. The NDK layer is gaining MayWriteAttribute, which returns nullopt when the network cannot tell, so I will use it. I'll add a ReadMemberRights method that caches the answer in m_membersWritable, and both update methods will require that flag. I cache it rather than ask on every selection change, because each question is probably a directory search. ReadMemberRights first sets the flag to false, so if the query throws or is still pending, nothing is offered. It then uses value_or(true), so a network that cannot tell keeps today's behaviour. With no current group the flag stays false.

I still need to check where the current group changes, so that ReadMemberRights runs before the buttons are updated. The test should open the same project as the manager, a colleague, and a pupil in the admins' group. Both buttons should be enabled exactly when the user manages the group or the rig cannot tell rights, and no messages should appear.